Several text modules each carry their own copy of the same message, such as "cannot create folder", "amount", "query error" and "cannot open file", often with slightly different wording. The messages should be consolidated into one shared set. Every part of the app then shows identical wording, and a wording fix only needs to be made once.

In Tdata::migrate, when QDir().mkpath fails for the Backup folder next to the database file, the code throws a DataError built from DataTexts::khongTaoDuocThuMuc with the native-separated folder path. Vouchers::writeAttachment reports the same failure through CashTexts::khongTaoDuoc, so one condition has two sources of wording. The fix is to point this throw at CommonTexts::khongTaoDuocThuMuc and include CommonTexts.h. The other modules switch their shared messages to CommonTexts as well, so the folder-creation message comes from a single place.

The arg placeholder must still take exactly one argument, the folder path, so the shared string needs the same %1 slot. DataTexts is probably still included for other messages in this file, so that include should stay unless nothing else uses it. A test can force mkpath to fail, for example with a read-only parent directory. It should check that the thrown DataError text contains the native folder path and matches the wording Vouchers::writeAttachment now produces.